Typing in the list's search box first reads the entire list before any match appears. On a large store, such as all trip sheets, this stalls with a wait cursor. When the store can find the matching rows itself, the search should show them quickly, page by page, starting from the first.

Right now the search box's textChanged handler checks whether the model still has unread rows. If the text is not empty and rows remain, it shows the "Skaitomas visas sąrašas..." message and holds a wait cursor, so the whole list is read before the proxy filters it. That is fine for short lists. For big ones it is the bottleneck, and the store probably could answer the query through its own search index. So I ask the model first whether it can narrow to the text. The model keeps the source it was first given and checks whether that source can search itself. If so, it resets onto the narrowed source and reads on until the view has a top-level row. If not, it returns false and the old read-everything path runs unchanged.

On the success path I still set the proxy's search text so the filter matches what is shown. I also expand to depth 0 and update the row count, then return early so the full read never happens. An empty text should bring back the whole list through the same narrowing. A test should check three things: narrowing gives the same top rows as the filtered full read, empty text restores everything, and a source that cannot search falls back to the old behaviour.